The main dialog reaches back into the running application through a global to learn the log path. Tests have to construct a throwaway app object just to make the dialog show a path. The dialog should be handed its log path directly, so it works without any application instance and the app no longer has to be registered globally.

Today OnInitDialog asks CVarum2TestApp::Get() for the running app and copies its m_strLogFile. Get() is backed by a file-level pointer that the constructor sets and the destructor clears. This ties the dialog to the app class and makes the test for first display build a CVarum2TestApp only to plant a path. I want a setter on the dialog that stores the path, and OnInitDialog copies that stored path into m_strLogFile. InitInstance calls the setter before DoModal. I prefer this to keeping Get() with a fallback, because the dialog then has one source for the path and the global can go away entirely. If nobody sets a path, the field probably stays empty, which seems right.

Because the app class no longer serves the dialog, its header moves into ui, and every test include follows the move. In this test the throwaway app object goes away. The test still pins down that the path passed in before show() is displayed on first display.